The command-line tool's send-group and receive-plans work without knowing which meter model is on the port. The smaller family's plans need their fixed receiver settings. Both commands should use the meter's own model, accept an explicit model, and refuse a model that does not match the meter. The help text should say so.

Today the kCommands table describes send-group with only --port and --baud, and receive-plans with a usage of "[--port N] [--baud B]". The option parser in the group-transfer code accepts --yes, --port and --baud. Nothing asks the meter what model it is, and the window learns the model from its port search. So the headless commands probably run with whatever ModelCode the settings start with. A smaller meter such as the "KAVIRO-6 LT" would then get the wrong plan layout. I am adding a --model option, checked with Models::isKnown. When it is absent, the meter is identified and its model is put into settings. A meter in boot state cannot report its model, so the start value stays.

In this file I only bring both help entries in line. receive-plans gets the same "[...]" usage as send-group, and both descriptions list --port, --baud and --model M. The test should pin two things. A receive from an LT meter gives two channels with ColAnnex "DVB" and ColAtt "AUTO". Passing --model 44 to that meter exits 1 with "Incorrect selection of equipment (-252)".